The statistics dialog and the active-calls dialog each build the same bottom row by hand: an action button, the "Antal poster" count label and an "Återgå" button. The copies can drift apart. Both windows should get this row from one shared place, with identical look and object names.

TfrmDAVUStatistik and TfrmDAVUActiveCalls each build a 31-pixel-high QWidget by hand. It holds BitBtn1 with autoDefault off, Label3 showing RecordCountText(0), and Avbryt labelled "Återgå", laid out in a QHBoxLayout with margins 4,2,4,2, a 12-pixel gap after the button and a stretch before Avbryt. Only the panel's object name (Panel2 or Panel1) and the action caption differ. The calllog namespace already holds shared helpers such as WindowFont and RecordCountText, so the builder belongs there too.

I'll have the helper return a small struct of the four pointers rather than a QWidget subclass. Each dialog still keeps its own Panel/BitBtn1/Label3/Avbryt members and connects signals as before, so the rest of each class stays untouched. The header needs forward declarations for QLabel, QPushButton and QWidget. A test should check that each dialog's panel keeps its object name, fixed height 31, the child names BitBtn1, Label3 and Avbryt, and the action caption.